The recorded store-run benchmark does not match what the window does. In the program, the library's record already exists before a store run begins, because the window looks at the library at start-up. In the benchmark, each iteration starts from a fresh program folder with no record, so the timed run also pays to create the record from nothing. That makes the recorded variant look slower than a real run. The recorded benchmark should start each iteration with the record already in place, outside the timed part. The header should also describe the recorded variant next to the plain store run.

Each iteration of storeWorksInto pauses timing, builds a FreshProgramFolder, and resumes. FreshProgramFolder creates the hidden work folder and then calls syncfs on the parent, so the timed run starts on a settled disk. The Record argument reaches storeWorksInto, but FreshProgramFolder never sees it. In the Written case, the record is probably first created inside the timed run, on the run's thread, along with placing each work and committing the rows. The window never pays that creation cost during a run, so the benchmark's number says something the program doesn't do.

The simplest fix is to let FreshProgramFolder take the Record choice and, for Written, construct a LibraryRecord on WorkFolder(m_folder).libraryFolder() right after createHidden. That way the record exists the way start-up leaves it. Doing this before the syncfs matters: the record's own writes get flushed with the rest of the setup and don't spill into the measured run. I could instead open the record in storeWorksInto between PauseTiming and ResumeTiming. But putting it in the folder object keeps all "settled disk" preparation in one place, ahead of the single flush. I'll give the parameter a default of Record::None so the unrecorded benchmark and any other users of FreshProgramFolder keep building exactly what they build now. The Record enum has to move above the class, and its comment should say the record exists before the run.

The file's opening comment lists each benchmark, so it needs a line for BM_StoreWorksRecorded as the same run with the record written. There is no unit test for the benchmark itself. What I want to confirm is that a Written iteration starts with the record already present in the library folder, and that the timed run then only opens it, places works and commits. A None iteration should still start without one.